The route bot plays area 6 greedily with one fixed set of options. The only route it produced needed player 1 to be given 40 lives through a set line in the input, and it ran for about 33,700 updates. The area 6 route test should replay an input made of keys only. Player 1 should start with the slot's own 3 lives, never reach game over, and still walk every progress step to the arena. So the bot has to find routes that survive on a normal life count, with only a few deaths allowed on the whole way.

Today `Bot::after_update` chooses each update's keys by projecting nine moves a short way ahead. It checks where his body would be against where every harmful thing would be on its last motion, then holds the plan's move or the choice that stays clear longest. The settings are fixed for the whole run: margin, horizon, seed, engage range and engage limit. When that local dodge walks him into a spot with no way out, he dies. Nothing in the bot looks further ahead than the horizon or tries a different setting. That is why the route input needed 40 lives to get through.

What I want is to test settings by actually playing them. Every K updates the bot should try its current settings plus a fixed list of others, such as margins 2, 4 and 6, horizons 30 and 50, and a few seeded mixes. Each try plays on A updates. Then the bot continues with the best one. To do that I need a full copy of the running game at that moment. Serializing the engine state would be a large job and would need checking against the game's own code. `fork()` gives me the whole process copy for free.

So the look-ahead forks one copy per setting. Each copy plays until his first death, until A updates pass, until the plan is done, or until the last update. It then writes a small report to a pipe: the death update (0 for none) and progress. Progress is computed as `step * 10000` minus the distance to the current walk target, and a finished plan adds a large bonus. The parent ranks the reports: alive first, then the latest death, then the furthest progress. It then forks a branch with the best settings and waits for a one-byte verdict.

If a branch succeeds, every level above it passes the success on and exits. If a branch fails, the parent tries its next setting, up to `--branches` of them, and then fails in turn. This gives a depth-first backtracking search. A dying option is taken only while `deaths < deaths_allowed`, and only as the first and best try. A run that exceeds the deaths allowed, reaches game over, or hits the last update reports failure. The branch that finishes waits 300 updates past `done_update`, writes the head lines and its keys to the output, and ends.

Several edge cases need handling. A copy that never answers within the poll timeout, or whose pipe or fork fails, gets a report with death -1. That ranks it behind the real deaths, so it counts as dying at once. Every copy is killed and reaped after it reports. Copies send stderr to /dev/null and close the read ends of pipes that belong to their siblings. Buffers are flushed before every fork so output is not duplicated. With `--look` on, the process always ends through `finish` using `_exit`, so the normal write after `run_headless` only serves the plain mode.

Forked copies also must not depend on an audio mixer thread, because that thread does not exist in the child. I set `ALSOFT_DRIVERS=none` before anything opens OpenAL, and the game probably plays silently without trouble, but that still needs a check. The header comment and the usage line need to describe the new options.

The route test then changes to match. The input must hold keys only, entry lives must be 3 both in the run and on the first player seen, lives left must be at least 0, game over must stay at -1, and the update count must be the new route's length. The existing checks still apply: every progress step is reached in order, and he ends standing in the arena.